Buttons support only one bitmap today. BUTTON_SetBitmap silently ignores every index except the unpressed one, always centres the image, and text colours are fixed at black or grey. Applications written against the standard API expect a bitmap for each state (BUTTON_BI_UNPRESSED, BUTTON_BI_PRESSED, BUTTON_BI_DISABLED) and expect the pressed and disabled ones to fall back to the unpressed one. They also expect BUTTON_SetBitmapEx for explicit placement, BUTTON_GetBitmap, BUTTON_GetFont and BUTTON_SetTextColor for each state. Without these, such code either fails to build or draws the wrong state. Button colours should also go through the same output-colour mapping the other widgets use.

At present ButtonObj holds a single pBitmap, and BUTTON_SetBitmap stores it only when Index is 0. _Paint copies Pressed, pBitmap and hText out under the lock. It clears to 0x808080 when pressed and 0xD0D0D0 otherwise, passing those raw values to GUI_SetBkColor. It then centres the bitmap, or draws the text in black when enabled and grey when disabled. It never selects a font, so the text comes out in whatever font is current. Any caller that sets a pressed or disabled image, wants an image at a fixed offset, or wants coloured text gets nothing.

I plan to make the object hold three of each: apBitmap[3], the coordinates ax[3] and ay[3], and aTextColor[3], indexed by the header's BUTTON_BI_* values. A negative coordinate means "centre", and BUTTON_CreateEx sets all six coordinates to -1. BUTTON_SetBitmap then becomes a thin wrapper around BUTTON_SetBitmapEx with -1, -1, which keeps its old centring behaviour and stops ignoring indices 1 and 2. I considered keeping a separate centred-bitmap path next to the positioned one, but a sentinel in one array is simpler. Indices of 3 or more are ignored by the setters, and BUTTON_GetBitmap returns NULL for them.

In _Paint I will copy the whole ButtonObj while it is locked and release the lock before drawing, instead of pulling fields out one by one. The drawing state is 2 when WM__IsEnabled is false, and Pressed otherwise. If that state has no bitmap, I fall back to index 0. When index 0 is also empty and there is text, the text is drawn using the colour of the actual state, not the fallback index. That means a disabled button with no bitmaps at all shows its text in the disabled colour. The background still keys off Pressed alone, so a disabled button that is somehow pressed keeps the darker background. I am leaving that as it is. Text is drawn with GUI_Font13_1 set explicitly, and BUTTON_GetFont returns that same font for a valid window and NULL otherwise, so the two stay consistent.

For colours, the header, scrollbar and slider code are moving their literals through SIM__ColorOut, so the button should do the same. That covers the background fill and the three default text colours set at creation: black, black and 0x808080. Colours passed to BUTTON_SetTextColor are stored exactly as given, which matches how the slider now stores its converted defaults. What SIM__ColorOut does exactly is worth a quick look, but it is probably the output-format mapping. The header also has to include GUI_Text.h so that GUI_FONT is declared for the new prototype, and the comment on BUTTON_SetBitmap needs updating.

There are a few edge cases. The coordinates are narrowed to I16, so very large values wrap. Any negative value, not just -1, means centred, which the header comment should not contradict. Each setter invalidates the window so the change shows on the next paint. A bitmap set for the disabled state only takes effect while the window is actually disabled; pressing has no bearing on it.

Tests should cover the following. With only an unpressed bitmap, the pressed and disabled states draw that bitmap. A pressed bitmap is used while Pressed is set, and a disabled bitmap is used once the window is disabled, even if it is also pressed. BUTTON_SetBitmapEx places the image at the given (x, y) while BUTTON_SetBitmap still centres it. BUTTON_GetBitmap returns what was stored and NULL for index 3. BUTTON_SetTextColor affects only its own state. BUTTON_GetFont returns NULL for an invalid handle.